While a message box is open, the windows behind it can still have their text or selections changed. In the main window, such a change to the comments box still runs its change handling as if the user had edited it. Changes made under a box should be undone and have no effect. What the program itself writes there, such as calculation results or deferred work, must stay.

Today the Text1 textChanged handler only checks settingComments_ before it queues Text1_Change through WhenNotCalculating. Any change that lands while a box covers the window is treated as a real edit. I am adding a hold on windows under boxes, started from WatchWindowLifetimes. It undoes changes made there unless they come from program work. Each handler also has to skip a change the hold is about to undo, so Text1 additionally checks HeldUnderBox(Text1). The spec windows and the engine grid need the same guard.

The hard part is telling program writes from stray ones. A calculation run writes into windows while boxes may be up, so CalculationGuard carries a ProgramWork for its whole lifetime. Deferred callbacks written as bare QTimer::singleShot would not be marked. That is why the activation callback goes through Later, which wraps the work in ProgramWork, and the queued waiting work is marked the same way. Every other singleShot in the shell needs the same switch; I still need to check for any left over.

Tests should pin down three things. With a box open, an edit to Text1 is undone and does not reach Text1_Change. A calculation run that writes into a covered window keeps its values. The deferred MDIForm_Activate still runs.